Several test sources no longer match the project's formatting style. Some lines in the archive-building tests run past the column limit, the table of refused builds is indented in a way the formatter would rewrite, and in some GUI dialog tests the includes are out of order and some data rows are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, which clutters real changes and reviews. The test files should be brought in line with the style so that formatting them changes nothing, while every test keeps checking exactly what it checks today.

Today the test file for building archives contains several lines that the formatter would rewrite. The `EXPECT_EQ` in `BuildRefuses.AndWritesNothing` compares against "Cannot make " + the pod path + a blank line + the parameter's `named` text, and it sits on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` for `Tables` places each `Unsound` entry hard against the opening parenthesis of `testing::Values`, which pushes everything far to the right. The "changed" case has a single long message literal that cannot fit. The check in `AFolderThatCannotBeWrittenIsNamed` also breaks its concatenation differently from how the formatter would.

This is purely a layout problem. Nothing the tests do is wrong. The files simply drifted from the style, probably because they were edited without the formatter being run. Judging by where the current wrapping falls, the limit is probably 100 columns. I want the output of running the formatter to be the committed form, so that later real changes do not bring along whitespace noise.

I am not adjusting line breaks by hand to whatever looks nice. I am taking the formatter's own output. That means the `Values(` call breaks right after the parenthesis and every `Unsound` gets one indentation level. The "removed" and "changed" entries, whose lambdas are short, can keep the lambda on the line with the name. The long expectation for the "changed" case becomes two adjacent string literals, split after "it now ". The compiler joins adjacent literals, so the expected text stays "…4 bytes were listed, it now has 5." exactly. The trailing space has to stay in the first piece, or the message would lose the space and the test would begin to fail for the wrong reason. In the folder test, the reflow only moves the `+` operands under the string. The expected text "Cannot write " + path + "\n\nNo such file or directory" does not change.

The same cleanup is needed in the GUI dialog tests, since the goal is a tree the formatter leaves alone. In the select and open dialog tests, the dialog header sorts before the platform and test helper includes, so `dialogs/select_dialog.h` and `dialogs/open_dialog.h` move up. Some `QTest::newRow` data rows get split before a trailing `<<` operand. That is the formatter's decision, and I accept it rather than fight it with pragmas. The row names and values stay the same, so the data-driven tests receive the same columns. Moving an include could in principle change behaviour if a header relied on an earlier one. These headers probably include what they need, but the build will show it if not.

The edge cases to check are the ones where formatting touches content. Splitting a literal must keep its characters. Lambdas that moved lines must keep their bodies unchanged. The "too large" and "too_many" setups, the name generator that turns "too large" into "too_large", and the nested expectations inside the "too_many" lambda must stay as they are. None of these pieces is edited, only re-indented.

No new test is called for. The existing ones are the proof that nothing changed in meaning. Every `BuildRefuses` instance and the dialog data rows should pass exactly as before, with the same messages. The real check is that the formatter, run over these files, now produces no diff.